The catalogue reader and the message compiler disagree about what a compiled text means. Today the reader takes a lone "%" or a conversion it does not recognise, such as "%zd", as literal text and prints it as written. printf, given the same text, would read it as a conversion. The reader also fails when a caller passes more arguments than the message uses, and it rejects the grouping flag "'". What I want is for the reader to refuse at open time any text the compiler cannot write, to format accepted texts the way printf would, and to leave an empty, terminated buffer on every error.

The reader tests still expect the current, lenient behaviour. "50%!" in an in-order text comes out as "50%!" because a "%" that starts no conversion is kept as literal text. The same applies inside a reordered piece, where " 100%" is printed as is. An in-order "%zd|%s" prints "%zd" as written but still uses up its argument, and a reordered "%zd" is "shown as written". A separate test drives qomsg::ScanConversion and qomsg::IsPrintfConversion on their own. It records "%'d" as not printf syntax, while "%lc" passes as printf syntax. With rules this loose, the reader prints text that a printf-driven path would read as extra conversions, so the two can disagree about what gets printed.

The root cause is that the reader splits formats with its own scanner, which is more lenient than the compiler. I am moving the splitting onto the same insert syntax the compiler uses. Under that syntax, "%%" is the only way to write a percent in literal text. Every other "%" runs to the first conversion letter. The conversion is kept only if it is one printf formats with the type recorded for it. The alternative would be to tighten ScanConversion, but that would keep two rule sets that can drift apart. A shared judge, with the argument type codes asserted equal on both sides, removes the drift.

The in-order row now writes "50%%!" and the reordered row " 100%%". The expected outputs stay as before, so the escape still prints a single "%". The odd-conversion rows become rows that should format. The first is "%'d|%'.2f|%'lld", which gives "1234567|1234.50|-9876543210". That output has no grouping separators, probably because the test runs in the C locale. The second is a reordered "%llx"/"%lli" pair with both inserts recorded as long, which prints "ff -3". "Too many arguments" turns into "further arguments are ignored" and yields "1", which matches printf. Too few arguments, a wrong type and a non-int star still return QOMSG_ERR_ARGUMENT.

The scanning test becomes an open-time refusal test. Each row wraps one compiled text in a single-message file. Open must return QOMSG_ERR_TEXT and leave the catalogue pointer null. The rows are: a percent at the end; "%zu"; "v=%F items %s", where the scan runs on to the "i" of "items" because F is not treated as a conversion letter; the glibc "I" flag; a positional "%1$d"; "%lc"; "%Lf"; "%Ld"; a reordered "%zd"; and a reordered piece containing "5% ". These cover each way the split or the judge can say no: no letter, a letter that does not end the conversion, and an unsound conversion. The last row checks the literal-piece check in reordered texts. The detail string is streamed on failure so the reason is visible.

One more guarantee needs a test: on any error, the caller's buffer holds an empty string. I pre-fill a 16-byte buffer with "stale". I then try an unknown message id (QOMSG_ERR_NOT_FOUND), a null catalogue, and qomsg_format_args called with a null argument array and a count of 0 (both QOMSG_ERR_ARGUMENT). Each call must leave the buffer as "". Refilling the buffer between calls needs std::strcpy, so the file has to include <cstring>.

Other code probably still refers to ScanConversion and IsPrintfConversion, and that needs a look once the reader stops using them. The same goes for the compiler's checks and the fuzz properties, which should now state the same rules. These tests should pin down that open refuses each of the listed forms and that the accepted forms format exactly as printf would.